Today a macro library scan reads every new macro file on the thread that owns the tree. A large or slow folder therefore stalls that thread. Reading should move elsewhere. When the results are taken in later, each macro must land where the scan met it among its folder's items, not tacked on at the end. That way the tree shows the same order as the folder.

The tree model can only add a node at the end of a parent's children. InsertMacro goes through the private Append, and the observer contract says OnInserted sees the node as the last child of node->parent. That was fine while the scan inserted items in listing order as it went. Now the scan will probably list unread files as pending and record how many items their folder held at that point. It will also insert known files at once, and the user may add items meanwhile. When the pending records come back, appending would put them out of place. So I'm adding InsertMacroAt, with a position among the parent's children. A position past the last child means after it. InsertMacro keeps its signature, and Append gains a position parameter.

Any observer that assumed "last child" now has to locate the node among its siblings. So I'm loosening the OnInserted comment, and each observer implementation still needs a look. The library can then pass SIZE_MAX for an ordinary append. Edge cases are position 0, position equal to the child count, and a position well past it, which must not fail. Tests should pin down the resulting child order and that observers are told once with the node already in place.